Paths are fetched through the ANSI variants of the Windows calls, so a path that uses characters outside the active ANSI code page comes back altered: substituted or look-alike characters that name no real file. A program installed under, say, a Cyrillic folder on a Western system then yields a broken path, and nothing reports it. Paths should be obtained in full Unicode. Turning one into the ANSI code page should either give an exact result or report plainly that the path cannot be expressed there. A UTF-8 ANSI code page must also be handled correctly.

Today RunningProgramPath calls GetModuleFileNameA with a buffer that starts at 260 and doubles until the result fits or the size reaches 32768. At that limit it gives up with an empty string. ShortPath calls GetShortPathNameA into a 256-byte buffer and falls back to the long path on failure or overflow. DirectoryPart and FileNamePart split at the last backslash or colon. The trouble is upstream of all this: the A functions convert internally through the ANSI code page, and characters the page lacks are replaced or best-fitted. We receive a path that looks fine but does not exist, and we cannot tell it was damaged. Checking for '?' would not catch the best-fit cases.

So I move the seam to the W functions and keep paths as std::wstring through these helpers. Where a narrow string is still needed, a separate conversion does the work and says when it fails. It calls WideCharToMultiByte twice, first for the size and then to fill, against CP_ACP. It uses WC_NO_BEST_FIT_CHARS and the used-default flag, so any substitution yields std::nullopt rather than a wrong string. A UTF-8 ACP needs its own branch: there the API rejects that flag and a non-null used-default pointer. So I check GetACP, pass WC_ERR_INVALID_CHARS, and pass no pointer. In that case only a broken surrogate fails. Empty input returns an empty string up front, because a zero-length call reports failure. The second call must return exactly the sized length.

Some smaller points also need care. The short-path buffer size was sizeof buffer, which is bytes. With wchar_t it must be the element count, 256. SystemApi gains GetACP and WideCharToMultiByte, and the real and emulated implementations follow. The emulated one needs a small code-page model and a configurable ACP. Every caller of these helpers still needs a look, to move to wide strings or handle the no-conversion result.

Tests should cover several cases. Cyrillic text converts under 1251 and comes back as nullopt under 1252. Western accented text converts under 1252. Under UTF-8 everything converts. Empty text gives an empty string. A module path longer than 260 characters survives the doubling loop. ShortPath returns the long path when the file is unknown or the short form does not fit, and gives the wide short form otherwise.